The muxing fuzz target never feeds arbitrary access units to the new check that reads a frame's own bytes for a random-access point. That check is promised never to raise, so the fuzzer should exercise it on every unit and crash if it ever does.

Today `Mux` reads each access unit, charges `budget.In` for its size, and passes it to `muxing->ProcessFrame` inside `Clean`, which absorbs the invalid-stream errors that malformed bytes are expected to raise. The new `IsRandomAccessPoint` is declared in the handler base as never raising: bytes it cannot read show no random-access point. To test that promise, I call it on every unit outside `Clean`, so any exception escapes and the fuzzer reports it. I discard the result because the harness has no independent truth to compare it with. What it can catch is a throw or, probably under sanitizers, a read past the span. I call it before `ProcessFrame` so that bytes `ProcessFrame` rejects still get scanned.

The inputs that matter most are an empty unit (where `data()` may be null), a unit with no leading start code, an empty NAL unit, trailing zeros, and a slice header at the last byte. For AAC the base default just returns false, which is trivial but harmless. The scan in `FirstUnitHeaderWhere` stops at the first matching slice, so it costs no more than the unit's length, and the existing budget charge should cover it. I also update the header comment describing the muxing input. Good corpus seeds would be IDR, CRA and non-IDR slices, and units with broken start codes.